While a profile is being named or renamed in the profile list, its row keeps showing the old name until the rename is committed. The row should show the name as it is typed, keeping its highlight, so the player sees which profile they are naming. An empty entry should show the default player name.

Today BuildPages prints Profile->PlayerName into NamePage once, and only when it is non-null. Nothing redraws the name page while the player types, so the row shows the stored name until RenameCurrent and a rebuild. I want a row method that reprints the name page with a given string and leaves the stored profile untouched. The next BuildPages goes back to the profile's own name. YGProfileList gets a matching entry point that finds the current row, only when rows are shown, and passes kDefaultPlayerName for an empty or null entry.

The text box probably redraws at every caret blink, so I keep the printed string in a member. BuildPages fills it too, and a repeat call with the same text does nothing. Before reprinting I unlight the row, then clear the page and print, then restore the old Lit state. DrawLit recolours from the accent colour, so the new text must be drawn in black first. Tests should check that typing updates the row, that a blink does not redraw, and that the highlight survives the update.